The meat shipment entry screen needs to ask the PC whether a scanned production slip is known before recording it. The PC link has no request for this yet. Each such answer must belong to the request that asked for it, because a stale reply from an earlier request could wrongly confirm or reject a slip.

PcLink::Request checks the server, resets ReplyDone, sends the frame and starts TimerArcToPc with the given wait. Callers then read the result from ReplyText. Item, promotion and web-price requests each wrap Request with their own code and a wait, the promotion request using ItemWaitMs. The new sale screen's CheckSlipOnServer needs the same kind of wrapper: it sends the production number under codes::to_pc::SlipCheck and waits SlipWaitMs. I'm adding RequestSlipCheck alongside the other wrappers, declared in the header with a note that the answer is left in ReplyText. I still need to confirm that SlipCheck and SlipWaitMs are defined.

Request never clears ReplyText. Scans come in quickly and held codes are replayed one after another, so the text of an earlier reply can survive into the next request. That old text would be read as the new answer. Clearing ReplyText inside Request fixes this for every request type, rather than making each caller remember to do it. This assumes the reply handler fills ReplyText after Request clears it, and I should check that. A test should run two requests in a row and show that a timeout on the second one leaves ReplyText empty, not holding the first answer.